Several parts of the binding library carry their own copies of the same small helpers: the code that builds a support type from its spec, the operator new/delete pair that goes straight to the tessel allocator, and the string and exception helpers. The copies have drifted. The class module's type-readying helper does not drop a previously built type before making a new one, while the method module's helper does. I want one shared implementation of each, so that every module behaves the same, including when the interpreter is initialised again.

In the class scope file, a file-local ready_type calls PyType_FromSpec and, on failure, calls check_error and prints the format with the spec name. Unlike the method module's copy, it never calls Py_CLEAR on the old pointer first. So if initialisation runs again, s_pod64_type and s_base_type are simply overwritten, and the previous type objects are probably never released. The method module's version does the clearing, so the fix is to make that version the shared one: take it out of the anonymous namespace, declare it in the methods header as ready_support_type, and call it from the class initialisation as well. Moving the method version, instead of adding a Py_CLEAR to the class copy, leaves one definition that cannot drift again. The same applies to class_type_scope, adapter_interface and type_cast. Each repeats tessel_malloc followed by a null check that throws std::bad_alloc, and each frees with tessel_free. All of them will use a common pooled allocate/release pair instead.

I need to confirm that the pooled allocator still throws std::bad_alloc when memory runs out, because the callers of these operator new functions probably depend on that. Its release must also accept everything that operator delete can be handed. The duplicated str_of and raise_native_exception will move into detail with using-declarations, and their behaviour must stay the same. A test should initialise, finalise and initialise again, and check that the support types are valid after each round. It should also check that a failing spec still prints the name and returns false.